The checks for ":alias" names and drive-letter prefixes are written out twice, once in the contained-path code's HasForbiddenForm and once in the file layer's IsRefusedName. If one copy changes, the two can drift apart. They should share one definition so both places refuse the same names.

Right now HasForbiddenForm refuses an empty path, a NUL byte, a leading '/', a leading ':', or a letter followed by ':', and then falls through to HasDotSegment. IsRefusedName in the file code repeats the empty, ':' and drive-letter tests character for character, and that is the only reason it includes <cctype>. I want a single helper, IsAliasOrDriveName, declared next to HasDotSegment in the header with a comment saying it also treats an empty name as refused. HasForbiddenForm then becomes one expression: leading '/', or the helper, or a dot segment. Its NUL and empty tests stay where they are. IsRefusedName calls the helper first and can drop <cctype>. The helper has to return true for an empty string itself, because IsRefusedName reads path[0] right afterwards. That check is what keeps the index in bounds.

Behaviour should not change. A test should pin the cases: "" is refused, ":x" is refused, "C:" and "c:foo" are refused, and "1:" and "ab:" are accepted. Both callers should keep giving the same answers they give today.